Keeping a damaged file's bytes beside it, as FILE.damaged, before a default replaces it is only possible for the high score table today, because the logic lives in the high score code. Other saved files that can turn up damaged need the same protection. The behaviour should move to the general crash-safe file layer so any caller can use it. The high score startup dialog and behaviour must stay the same.

Today damagedTableCopy and keepDamagedTable sit beside readTable and saveTable in the high score module, along with the DamagedCopy enum. None of it depends on the table. It checks the file exists, treating a dangling link as nothing to keep. It reads the file in 65536-byte pieces into a SafeFileWriter aimed at FILE.damaged. It fails unless the read ends at EOF without a bad bit, and it commits only then. The only high-score-specific thing is the name. That is why I'm moving it into the platform save-file unit as damagedCopyPath and keepDamagedCopy, next to SafeFileWriter, which it already uses. The declarations and enum go into that header. I'm not keeping wrappers in the high score module, because nothing table-specific would be left in them.

The startup code in game_flow then has to include platform/save_file.h and qualify DamagedCopy and the two calls with platform::. The dialog text and the rule of skipping the default save on Failed stay as they are. The high score source probably no longer needs its array and fstream includes; that is worth checking. Tests should pin down three results. NothingToKeep is returned for a missing file and for a dangling link. Kept leaves an exact byte copy, replacing an older .damaged. Failed leaves both files untouched.